Several test files each carry their own watchdog for a server that the code under test can leave stuck: a client that starts draining the socket, and a pipe reader that opens a named pipe. Each one re-implements the same timer thread, disarm flag, condition variable and join. We want one shared helper that holds the "unless disarmed within a limit, run this rescue on its own thread" logic, so each watchdog only states its rescue action. This matters so that a hung server makes a test fail instead of hanging, without copying that delicate threading code again.

Today `DrainAfter` builds its whole mechanism by hand. Its thread calls a private `waitDisarmed(limit)`, which is a `wait_for` on `_changed` under `_mutex` that checks `_disarmed`. If that wait times out, it half-closes the socket with `SHUT_WR`. It then polls with a 50 ms timeout and reads until `recv` returns zero or less, it is disarmed, or a minute has passed. The destructor disarms and joins, and `_thread` is declared last because it uses the members above it. `PipeReaderAfter` in another test file repeats the same mutex, condition variable, flag, disarm and join. It also keeps `_reader` as a member and closes it in its destructor.

That shared part is the tricky piece to get right, so I want it written once. I'll take it out into a general `RescueAfter` that takes a limit and a `std::function<void(RescueAfter&)>`. The thread runs the rescue only if `disarmed(limit)` returns false. The rescue gets a reference to the object so it can ask `disarmed(wait)` when to stop, which is why that method becomes public. A template parameter for the callable would avoid the `std::function`, but these objects live only in tests. A plain base class is easier to derive from, and both watchdogs can be written the same way. `DrainAfter` then becomes a thin subclass whose rescue is the existing half-close and drain loop, with the same one-minute bound and 50 ms poll.

Order of construction and destruction needs care. The base starts the thread in its constructor, before any derived part exists, so the rescue must not reach into the derived object. The drain lambda captures only `fd` by value, and the pipe lambda only the pipe name. The base moves the rescue into the thread's lambda. Neither subclass has members of its own, so the base destructor, which disarms and joins, is enough. The rescue checks `disarmed` through condition-variable waits that release the lock while waiting, so `disarm()` from the destructor is not blocked for long and the join ends promptly.

The pipe watchdog then derives from the shared class as `playertest::RescueAfter`. Its descriptor moves out of the object into the rescue's locals. It opens the pipe, waits on `disarmed(std::chrono::minutes(1))`, and closes the descriptor if it is valid. That adds a one-minute cap on how long the pipe stays open, which its comment should mention. Its now unused `<condition_variable>`, `<mutex>` and `<thread>` includes can go. This header needs `<functional>`.

For tests, the existing ones using both watchdogs should still pass. A server held by a non-reading client or a pipe with no reader should still make the test fail rather than hang. If I add a direct check, it should confirm three things. Disarming before the limit means the rescue never runs. Expiry runs it exactly once. Destroying the object while a rescue is waiting returns quickly, not after the full minute.